When a create-users batch is killed with SIGKILL partway through, the CA file is left with a "serialnr" that the database has already used. The CA should then open with its next serial moved past the recorded certificates, and a later save should catch the file up.

Right now the CliBatch CreateUsersKilledMidway test only checks that the records match the user files that were completed. Its comment says that after SIGKILL the next issue "still takes a serial of its own". That is true, but it leaves the stored "serialnr" unchecked. With SIGTERM the batch saves and the counter stays consistent. With SIGKILL the CA file is written before the certificates it goes on to issue, so its "serialnr" names a serial the database already holds. The fix belongs in ca_read: once the database is open, if the configured serial is already present, step forward through the consecutive recorded serials and advance "serialnr" past the last one. The document is then marked modified so the next save persists the new value. Correcting this when reading means every way of opening the CA benefits, not just the CLI.

In this test I want the killed-batch case to pin down that "serialnr" equals the highest recorded serial plus one, for both signals. I also need to update the comment. The unit test for the document should cover a gap in the serials: records 0, 1, 2 and 7 should give 3. It should also check that a CA that is already up to date opens unmodified.